The line tests keep several private copies of the same helpers. PlainParameters appears in the transfer-timing test and in the soak test with slightly different signatures. ExtendedSlice and FirstRamDifference are duplicated between the soak test and the line-timing test. The copies can drift apart, and the filter rules for which parameters may be written freely already differ in small ways. The wanted outcome is one shared definition of each helper in the line-test support code, used by every test, so the selection rules live in one place.

Today the transfer-timing file has its own PlainParameters(c, most). It walks Sample().params and skips any parameter that is live, has a level above zero, is run-locked, is index 16 or 17, has a format above 2, is not Transferable, is SingleOnly or RereadAfterTransfer, or has max <= min. It stops once it has `most` results. The soak test's copy takes a description instead and has no limit. It also skips indices beyond ParamTable.size(), which the timing copy does not. ExtendedSlice and FirstRamDifference are copied word for word in the soak and line-timing tests.

I'll move all three into the linetest support source and declare them in its header, next to DrawOptions and Describe. The header needs <cstddef> and <vector> added. For PlainParameters I'll merge the two signatures. It takes the description explicitly so the soak test can pass its own tables, and it gets a `most` argument that defaults to SIZE_MAX so the soak test's unlimited call still works. I'll keep the soak version's ParamTable bounds check. For the Sample() tables it should probably change nothing, and it protects callers that bring other tables. Passing the description, rather than hard-coding Sample(), is what lets one function serve both callers.

In this file I drop the local copy, add the using-declaration, and pass Sample() at the two call sites. MenuOf stays local because other code here still uses it. The existing assertion that twelve parameters come back is the check that matters. If the shared filter returned fewer for Sample(), that ASSERT_EQ would catch it. The soak and line-timing tests should behave exactly as before.